The link client mixes naming styles: `connect()` is lower camelCase, but `WaitCycle`, `Disconnect`, `Block`, `Ask` and `InstallRegulator` are capitalised. Callers have to remember which style each method uses. The client's public methods should follow one consistent lower camelCase convention, and every caller should be updated to match.

On the client, `connect()` is already lower camelCase. This measurement routine, though, calls `client.WaitCycle()` during warm-up, `client.WaitCycle(100)` inside the timed loop, and `client.Disconnect()` at teardown. The test suite also calls `Block()`, `Ask` and `InstallRegulator`. I'm making the method names uniform as `waitCycle`, `disconnect`, `block`, `ask` and `installRegulator`. The class declaration and definitions probably live elsewhere and need the same rename.

I'm renaming outright rather than keeping capitalised aliases. Aliases would keep both styles alive, and the callers are few and internal. Behaviour must not change: the timeout argument and the boolean result of `waitCycle` carry through unchanged, and so does the event count. Calls into `dl::ShmRead`, such as `DeviceCount` and `Record`, belong to a different type, so they keep their names. The existing chain tests, once their call sites are updated, exercise every renamed method except `disconnect`, which they never call. I should also grep for any other user of the old names.